When a server or method switch fails because the host does not answer the new connection's start in time, the app goes back to the previous choice. The host may still bring the tunnel up on the choice the switch gave up, so what runs no longer matches what the app shows. A failed switch should make sure that unanswered start is stopped before it returns to the old choice.

Today `_connectReporting` catches a connect failure, reports it unless superseded, and hands it to `_handleConnectFailure`. The `ConnectResult` it fills records only the attempt id and whether the connect was canceled. It never records that the host simply did not reply to a start. In `_switchServerWithReconnect` the result is even declared inside the try block, so the failure path cannot look at it. I record the unanswered start in the result only when the phase is `start_vpn` or `start_xhttp` and the failure is a `TimeoutException`. A timeout in any earlier phase, such as fetching the subscription, started nothing at the host, so there is nothing to stop. The result then moves out of the try block so the failure path can read it.

A small helper then stops the start with `disconnect(DisconnectOptions::bySystem())`, not a user-style stop, so the auto-reconnect can stay armed. Both switch paths call it before restoring, and only while `stillOnServer()` or `intentHolds()` is true, so a newer user action is not overridden. The outcome-reporting code now also waits on kill-switch changes, so `kKillSwitchChangeWaitMs` has to become visible there and leaves this file's anonymous namespace. A test should time out `startVPN` on both a server switch and a method switch. It should check that `stopVPN` follows the timed-out start and comes before any later start, that no restart is left in progress, and that an auto-reconnect is pending.